The fake update agent only pretends: an installation or a removal reports results but leaves every update, the history and the restart state exactly as they were. So a test, or a program driven by the agent, cannot see that an update got installed or removed. Failure can only be set for searches as a whole, never for a download, an installation or a removal. The agent should behave like the real one. Completed installations and removals should change the updates, add history entries and set the restart-needed flag. Any operation should be able to fail on demand, for each of its updates.

Today `TJob::Run` walks the collection and builds a `TUpdateResult` for each update from that update's own `JobHResult`. At the end it wraps everything in a `TJobState`. Nothing else happens. The downloader and both `BeginInstall` and `BeginUninstall` make the same kind of job with no idea which operation it is. That is the root cause: a job cannot record an installation as opposed to a removal. The searcher reads a single `SearchResult` field, so no other operation can be made to fail.

I give the job a `TOperation` and route all configured failures through one lookup, `FailureOf`, backed by a map keyed by operation. A search still fails as a whole, returning the HRESULT from both `Search` and `BeginSearch`. Jobs need different handling. When their operation has a failed HRESULT, every update's result takes it over the update's own `JobHResult`, and the result code follows from whichever HRESULT wins. I could have added one more bool or HRESULT field per operation next to `SearchResult`. A single map keeps the searcher and the jobs on the same rule and leaves room for more operations.

After the loop, installations and removals call `Record` with the updates, their results and the client application ID. Downloads do not, because a download changes nothing installed. I take the ID from the state when the job is built, not when it finishes. The job belongs to the session that started it, and a test may change the state's ID while a job is held mid-run. `Record` also gets the results padded with `orcAborted`, so it probably has to skip aborted and failed updates. That needs a look when I write it.

Jobs now write to shared state from their own threads, so reads have to change too. `History` is only read through `HistoryNow()`, which copies it under the state's mutex. `QueryHistory` and `GetTotalHistoryCount` use that snapshot, and `GiveHistory` takes the entries and `HasHistoryEntry2` instead of the whole state. `RebootRequired` and the updates' `IsInstalled` and `IsHidden` become atomics, so this file's getters call `.load()`. `TUpdate` now takes the state as well, so `put_IsHidden` can go through `Change`. The searcher therefore builds updates with a helper instead of `Make<TUpdate>` and the `IUpdate5` cast.

`TUpdateResult` and `TJobState` move out of this file into a header of their own. The completed result comes from a `Finished` helper. The same result objects are probably needed by the separate test agent DLL and by the recording code.

Tests should pin down the following:
- An installation marks its updates installed, adds history entries carrying the job's client application ID, and sets restart needed when an update requires it.
- A removal clears the installed flags.
- A download leaves history untouched.
- A failure set for installation makes every update's result `orcFailed` with that HRESULT and records nothing as installed.
- An aborted job records only the updates it finished.
- A search failure still makes both searches return the HRESULT.